ThreadPSpaceGuard's destructor can throw a failed close out of a scope when no other exception is in flight. That makes the guard hard to use as an ordinary RAII member or local. The destructor should never throw and should record any failure where it can still be seen. An owner that needs to know whether the space was written can still call Close and get the exception.

Right now the guard's destructor is declared noexcept(false) and runs Close through the CloseOnLeave helper from QuietClose.h. When no exception is passing, a failing PSpace::Close propagates out of the destructor. When one is passing, the failure is dropped. Leaving the thread's previous PSpace and CSpace restored happens either way. A throwing destructor makes the type non-nothrow-destructible, which interacts badly with containers, members and std::terminate risks. I'll make the destructor plain (implicitly noexcept), drop the CloseOnLeave member and the QuietClose include, and have the destructor call Close inside a try/catch. A caught failure goes to a FixedTraceStream, because that does not allocate on a failure path. Close keeps throwing, so the explicit path still reports.

PersistStorePtr gets the same treatment for consistency. Its store close probably needs a reporting variant, so that the destructor can get a failure of the close without it being thrown. I also need LssTxn::Close to end the transaction even when an element is still open, or the store's close could wait on it. Tests should static_assert is_nothrow_destructible for both types, and expect no throw from a scope whose close fails, with the slots still restored.